Two problems come up with Premiere Pro XML exports. First, a sequence exported on Windows names its media with URLs such as "file://localhost/D:/...". These currently resolve to a path beginning "/D:/", which names no file on any system, so the referenced audio is never found. Second, when the XML cannot be parsed, the error does not say which file was at fault. The drive-letter URLs should resolve to real Windows paths, and malformed-XML errors should name the file.

Today `_path_from_url` takes the path part of a file URL and passes the URL to `locator_url_to_path`. For a Windows export, the slash after the host is still there, so the result looks like "/D:/Media/x.wav". Before going on to the host handling for non-Windows builds, I will strip that leading slash when it precedes a drive letter. The check is exact: the first character is '/', the second is an ASCII letter of either case, and the third is ':'. After that, either the string ends there or a '/' follows. This keeps "/D:" and "/d:/..." working, but leaves alone something like "/ab:/" or "/D:foo", which could be a legitimate POSIX name. I am not changing `locator_url_to_path` itself, because it probably has other callers whose input may differ. A test should cover "file://localhost/D:/a.wav" giving "D:/a.wav", the lowercase form, the bare "/D:" case, and a colon without a following slash staying as it is.

For the errors, `PremiereXmlMalformed` currently builds its FatalInputError message from the constant PREMIERE_XML_MALFORMED alone. The unreadable-file branch in `load_fcp7_xml` already includes `printable_path(path)`. I will have the constructor take the file path and prefix it with ": " before the constant, and both throw sites in `load_fcp7_xml` will pass `path`. The FCPXML reader now prefixes its "No audio clips" error with the printable path in the same way, so the two formats will match.

Any other code that constructs `PremiereXmlMalformed`, or tests that compare its exact message, still needs a look, because the message gains a prefix. A test should check that the message starts with the printable path and that `detail_` is unchanged.